Some comments on the method storage still use the word "specification" for what the method statements supply per variable, and one MNAR comment uses it too. Reword these comments to name the actual sources, the per-variable methods, the method statement and the MNAR statement's items, so readers are not misled.

The comment above `RunMethods` says the method statements fill "the specifications" and the full models. The comment on `explicitEffects` says "the specification gave '='". These statements populate per-variable methods and effect lists. "Specification" suggests some separate object that does not exist in this struct, so a reader may look for one. I'll reword them to "per-variable methods" and to "its method statement gave '=' and an effect list". The mention that `vupzlev` writes `explicitEffects` stays as it is.

The same wording turns up in the comment on `allocate_mnar`, which says the specifications come from the MNAR set-up. That should say that the MNAR set-up reads the MNAR statement's items. Other comments across the project probably use the term too, and a grep would find them. This is a comment-only change with no behaviour difference, so nothing new needs a test. A build should be enough to confirm nothing else moved.